When a game ends, the results screen only shows the standings. There is no way to look back over how each player played. Every player's game should be reviewable from the results screen. Each seat's record of decisions should come with the finished game, so people can learn from the game they just played.

Today EndGame builds the FinishedGame inline, inside the call to history_.record, and then throws it away. The ResultsWindow gets only end.standings, so nothing from the game itself reaches the results screen. Elsewhere the window now routes rolls, dice ticks and box choices through recorder_, so each seat's decisions are being captured. The finished game is where those records belong. I will build it once into a local, keep it with keepLastGame, and pass that same object to history_.record, so the kept copy and the stored copy stay the same. keepLastGame probably also attaches what each seat's play gave away and their luck from the solved game, when that is at hand.

The ResultsWindow then needs the kept games through setReviews. It also needs a way to reach the strategy, which I pass as the same lazy lambda over strategyProvider(). That way the results screen opens the solved game only if someone actually asks for a review, and nothing loads the strategy eagerly. The review only happens when standings are non-empty, since that is the only path that opens the window. A test should finish a whole game through the handlers. It should then check that lastGame() has one record per player and matches what the history stored.